The time-sync client source, its header, the timesync CLI command and their tests don't share one code style. Some lines run well past the width the rest of the project keeps. Continuation lines are aligned under opening parentheses in some places and indented in others. Switch cases sit on one line. Braced initialisers have no inner spaces. The test includes are out of order.

I'd like these files brought in line with the project's automatic formatter, so a formatting run leaves them untouched and reviews of later changes stay free of whitespace noise. Behaviour, log text and outcomes must stay exactly as they are.

The client file today is written by hand and drifts in several ways. `SignedSeconds` returns one long concatenation on a single line. `SocketErrorNumber` keeps every `case` and its `return` on one line. The constructor continues its parameter list aligned under the opening parenthesis. Long `EndWithError` and `Log` calls wrap wherever the author chose. `RunStep` puts the template header on its own line. Braced initialisers such as `{false, QString::fromLocal8Bit(e.what())}` and `std::chrono::minutes{...}` have no inner spaces, and the `=` of `localBefore` ends its line instead of starting the next one. The other files show the same habits: the `Outcome` enum's trailing comments are column-aligned, and the CLI's `ok` condition runs on one wide line.

None of this is a defect, but it is exactly what a formatter rewrites on every touch. Each later edit would then carry unrelated reflow. Fixing it means running the project's formatter across these files, not hand-tuning them. Hand-tuning would drift again, and the formatter's output is the only layout that stays stable.

The style the formatter applies is recognisable from the result. Case labels get their own line. Short templates fold onto the declaration line. Continuations use a fixed indent instead of parenthesis alignment. Operators such as `+`, `||` and `=` lead the wrapped line. Braces get inner spaces. The width limit is probably around 100 columns, judging by where lines now break. Trailing comments in the `Outcome` enum lose their alignment padding, which is only cosmetic. In the client test, the formatter moves `clock/TimeSyncClient.h` to the top of the include block, ahead of the test helpers. That is probably the main-header-first rule, and it also needs the header to stand on its own without those helpers included earlier.

The one thing I must watch is that nothing observable shifts. String literals are never split, only moved whole onto new lines, so every log text stays byte for byte the same. That covers `": sec since 1990 (GMT):\t"`, the `"TIMESERVER is not a host, host:port or [address]:port: "` message and the usage error text in the CLI. The socket error numbers, including `WsaTimedOut` and `WsaInvalidArgument`, are only relaid. The default branch still returns 10053 with its comment kept. The `try`/`catch` in `SyncClockFromReply` still maps exceptions to a failed `SetClockResult` the same way. The comment in `SocketErrorNumber`'s default case stays attached to its line.

Beyond this file, the header's constructor declaration and enum have to be reformatted together with it. So do the CLI command and both test files, so the whole feature sits under one style in one step. Any other files the formatter would touch probably deserve the same pass. Whether that reaches beyond these files still needs a look, so I don't mix partial styles.

No new test is needed, since behaviour doesn't change. The existing tests already pin down what matters. The client test compares the exact log lines of the worked example and the time handed to the setter. The CLI test checks eleven output lines, the opening line's text and the exit code. All of these must still pass with their expected strings unchanged. That, plus a clean build and a formatter run that finds nothing left to change, is the check.